The test fakes for decoding and desktop services are too blunt to exercise the new camera metadata sweep and its related behaviour. Today the fake decode port gives every metadata read the same answer, at once, and its drain always finishes. The fake desktop services either accept or refuse every open. Tests need finer control: answers per file extension, reads that can be held back, drains that never finish, and a single refused open.

Right now the fake decode port's State keeps one CameraMetadataReading that every read returns, along with a count of metadata reads. The fake desktop services keep a single boolean answer for every open. With the camera sweep and observeThumbnailProgress getting real bodies in AppModel, that is not enough. I need a catalog where some extensions read and others don't. I need to stop a read partway so a cancelSweep or a generation change can be checked while it is in flight. And I need the service to keep holding its drain, so quit and teardown paths that wait on drains can be driven. I am adding a per-extension overload of setReading backed by a map, with the default reading as the fallback. holdReadsAt stores a shared Gate that each read waits on. neverDrain is a flag. Adding parameters to every read would be the other route, but these are test fakes, so putting the knobs on the shared state keeps the call sites unchanged.

For desktop services, refuseOpen takes the 1-based call number and stores it in a std::set, so that one open fails no matter what the answer is. That needs the set header. The implementation still has to count opens under the mutex. Tests should confirm that the extension map overrides the default, that a gated read blocks until the gate opens, and that only the chosen open is refused.